Running the simulate command leaves the message it records undelivered until the engine next starts. The simulated call's message should be sent by e-mail, FTP or folder copy before the command exits. This lets a user check delivery settings from the command line. Slow servers must still be allowed enough time.

RunSimulate opens the data folders and runs the simulated call. It then waits up to kLevellingGraceMs for the levelling list to finish, and prints a note to stderr if levelling will go on at the next start. Nothing delivers the message. In the engine, the delivery worker does that, woken whenever a message arrives, but simulate never starts one. So the new message just waits in the mailbox.

I'll do what the engine does: build one BGTask with the opened folders, the log and the levelling list, then Start it. Its first round runs at once. Then I call WaitForRound with a separate, longer grace of 120000 ms, because SMTP or FTP servers can be slow. The round comes after the levelling wait, so it should see levelled audio. There is no main window, so the notify callback does nothing. If the wait times out, I print a message in the same form as the levelling one and still return the simulate status. A test should show that the message from a simulation is delivered before exit, and that a timeout only warns.